When the voting central (the 4010) is switched off or unplugged at its end while a vote is running, closing the vote looks completely normal. The closing handshake gets no answer at all, the serial link treats that silence as success, and the operator is never told. We want the vote's close to warn the operator that the central is not responding and that the connections should be checked. For a vote that is not abandoned, the warning should add that the votes received have been recorded. It must not block or change how the vote is stored.

Today ChiudeComVotatori, on the wired (non-radio) path, sends "Sf" up to iStep times and waits each time for the next two characters of "p3p4Ok". TrasmetteVotatori returns true unless something fails outright, and it breaks out when the expected answer arrives or Ctrl is pressed. An empty reply on an open port still counts as a success, so a dead central and a healthy one look the same to the caller. I don't want to make silence a failure. Callers rely on the return value, and a step that fails would end the loop in ChiudeComVotatori. Instead I record a side fact.

At the end of TrasmetteVotatori I set a file-local flag, g_ultimaSenzaRisposta. It is true only when the call succeeded, nothing at all came back, and the port is still open with the same aperture count, meaning it was not closed and reopened underneath. In ChiudeComVotatori I AND that flag across every step. The result is "mute" only if each step was silent. I force it false if the port closes mid-loop (a handler may do that), if a step fails, or if iStep is zero. The radio path never sets it.

A new accessor, CentraleMutaAllaChiusura, exposes the result. ChiudeSpoglio copies it into ChiusuraVoto right after the close. frmCons::ChiudeVotazione then shows the message box last, after storage, so nothing waits on the answer. Tests should pin down these cases:
- a silent central on every step gives mute;
- any partial reply, such as "p3" only, gives not mute;
- the port closing mid-handshake gives not mute;
- the radio path gives not mute.